The adaptive PNG row filter picks its filter with an ad hoc score built from byte-value counts: how many distinct values a candidate row has and how often its most common values occur. That score is a poor guide to what deflate will actually compress best. It also misjudges short rows: a row of a few bytes always has few distinct values, so it gets treated as "uniform" and taken at once. I want adaptive mode to choose filters by the usual smallest-sum-of-signed-magnitudes rule, to stay fast on wide images, and to pick correctly for very short rows.

Today `ScoreRow` looks at a filtered candidate row, filter byte included. It returns -1 when the row has 8 or fewer distinct byte values, or when one value covers 90 % or more of the bytes. Otherwise it mixes a "spread" term (length / 1.5 / distinct) with the share of the top two or three counts, weighted differently below 8 bits per pixel, and higher means better. The -1 case makes sense: a near-constant candidate is worth taking immediately. The numeric score, though, is a heuristic with magic constants. It says nothing about whether the residuals are small, which is what the standard minimum-sum-of-absolute-differences rule measures and what tends to track deflate output.

I'm splitting the two jobs. `UniformRow` keeps only the uniformity test and returns a bool. Its thresholds stay the same: distinct ≤ 8, or the most frequent value at 90 % or more. Only the top count is needed now. The ranking moves to `AbsoluteSum`. It treats each byte as signed and sums the magnitudes, so 0x01 and 0xFF both count 1, 0x80 counts 128 and 0x81 counts 127. It takes a limit so a candidate can be abandoned once it can no longer beat the best so far. I'm using the sum rule rather than retuning the old constants because it is well understood and cheap. It also vectorises cleanly: with SSE2, min(v, −v) taken unsigned is |v|, and `_mm_sad_epu8` against zero sums 16 bytes at once. The limit is checked only every 256 bytes, so an early return can overshoot the limit. The contract is "at least the limit", not "exactly". The tail past the last full 16 bytes, and builds without SSE2, go through the scalar loop.

Short rows are the second problem. A 5-byte RGBA row can never have more than 5 distinct values, so the uniform shortcut would always fire and the first candidate, Sub in adaptive mode, would win by default. Adaptive mode should only apply the uniform test from a minimum row length on, which I'm setting as `kUniformRowLength` = 64. Below that the sum decides. For those short rows, writing each candidate out first is wasted work. `FilteredSum` computes the same sum directly from the raw bytes and the previous row for any filter type. Bytes before the start of the row count as 0, just as `FilterRow` treats them. It has to agree exactly with `AbsoluteSum` over `FilterRow`'s output. Otherwise the short-row and long-row paths would rank candidates differently.

The deflater's `WriteRow` selection loop probably needs reworking around these pieces. It should keep a running best sum, feed it as the limit, and break ties toward the earlier filter. `ScoreRow`'s callers and its declaration both go. The header comments should say what each new function returns. Other callers of `ScoreRow`, if there are any, still need a look.

The tests should pin the arithmetic first. For `AbsoluteSum`, zeros give 0 and alternating ±1 gives the length. 0x80, 0x7F and 0x81 check both edges of the signed range. Lengths of 17, 20, 33 and 37 exercise the scalar tail, and a 1001-byte counting sequence crosses several 256-byte stretches. With a limit of 500, the result must be at least 500 and below the full sum. For `FilteredSum`, check equality with `AbsoluteSum` of `FilterRow` output for every filter type, at bytes-per-pixel 1, 3, 4 and 8, across a spread of lengths starting at 2. The old score test turns into a `UniformRow` true/false check.

Finally, an end-to-end case goes into the filter-choice table. It uses one RGBA pixel per row at 32 bits per pixel, where the second row is the first halved. On the first row every filter sees a zero predictor, so all sums tie and None (0) wins the tie. On the second row Average predicts each byte exactly and sums to 0, so it must pick 3. This proves short rows skip the uniform shortcut. The helper needs the bit depth chosen per case, 32 for these five-byte rows and 24 otherwise.